In the PDF report, when a table ends near the foot of a page, the box or block that follows it can be laid across the page edge and drawn cut in half on both pages. The space under every table should stay as it is, and whatever follows a table should always land whole on one page.

Today PageFlow::table gives the QTextTableFormat a bottom margin of length(2) to keep room under the table. If that margin reaches the page's foot, the layout does not break the page correctly for the next box. It places the following box across the page edge, so it is printed cut on both pages. The table's own bottom margin is what triggers this, so I drop it.

To keep the same gap, I put the room on a line of its own after the table, in a small spaceBelowTable helper declared in the header. Once the cursor is at End, it sets a block format with a bottom margin of length(2) and a char format using font(1), then inserts a single space so the block has a real line with a small font. An ordinary paragraph block then breaks pages normally. The test should build a table whose end falls at the foot of a page, follow it with a box, and check that the box lies wholly on one page. The report's text checks should still pass.